The zone brain's tests check each zone mode on its own, but nothing checks what happens when the mode changes from one frame to the next on the same zone. Points may be freed, taken or handed to the wrong slot as the zone moves between states, and members may lose their brain without any test failing. A test should follow one zone through a sequence of modes and check the result after every frame.

The existing Zone tests, such as ThePointsTakenByKindAndValue, set a mode on a fresh zone and check the points it takes. That proves the plan for one state read cold. It does not prove the plan is right when it has to be rebuilt from the one left by the frame before. The cases that matter are these: dropping from every point to state 1 must free the first point while its slot stays standing; moving to state 3 must free the last point and give the first point back to the slot that lacks one; returning to state 2 must give the last point to the slot left without one.

I'll write a table-driven test on one ThreeByThree taunt zone. For each step it calls SetZoneMode with the value, checks the resulting state, calls Think, and then compares Nodes and NodeSlots with the expected vectors, using -1 for a free point. It also checks that all three actors still have the zone as their brain, so no transition silently hands a member back. Ending on the same mode as the first step also confirms that the zone returns to its full plan. A SCOPED_TRACE on the value will identify which step failed, except that the first and last steps share the value 1. Only the test file needs to change.